The misbehaving-peer tests repeat the same low-level socket code over and over: draining a client socket until it closes, opening a connection to the notification port by hand, reading a pipe until it goes quiet, and looping over frames until one matches. The copies have drifted apart, with different timeouts and buffer sizes, and one connect never checks that it succeeded. The queue-client test also re-checks the exact shape of each full-state part, which the in-process tests already cover. I want these tests shorter and consistent, so a failure points at daemon behaviour and not at test plumbing.

Several tests in this file do the same socket work by hand. In ClosedTcpClientsFreeTheirSlotsAndSentDataIsDiscarded and StalledTcpPeersCostOneBudgetPerPollTogether, each client fd gets an SO_RCVTIMEO, is read until recv returns zero or less, and then the test expects either end of stream or ECONNRESET. The first test reuses a `tv` set earlier and a 4096-byte buffer. The second builds its own 10-second timeout and a 65536-byte buffer. BurstOfConnectionsIsAcceptedWithoutWaitingForARetry fills in a sockaddr_in for loopback port 8081 and calls connect without checking the socket or the result. SecondInstanceIsRefusedAndTheFirstKeepsServing polls a pipe with a 1000 ms wait, appends reads into a string and closes the pipe. The stalled-peer test also loops reader.next until isFullState matches.

None of this is about what the tests check. It is plumbing, and the copies already differ in ways nobody chose on purpose. My fix is to move each pattern into one shared test helper and call it from here. One helper checks that a stream ends. One opens a connection to the notification port and takes socket flags. One reads an fd until it goes quiet. One waits for a frame matching a predicate within a timeout. I could instead leave the loops inline and only align their constants, but they would drift again, and the next test would copy one more time.

The details matter most in the stream-end helper. It has to set its own receive timeout instead of relying on a variable from the caller, and it must still accept both an orderly close and ECONNRESET. Otherwise the stopping path in the first test flakes depending on whether unread data was pending when the daemon closed. The connect helper has to treat EINPROGRESS as normal under SOCK_NONBLOCK, since the burst test polls for POLLOUT afterwards. It should return a negative fd only when it really fails, so the test can assert fd >= 0. That check is missing today. I still need to settle what its first argument, which I pass as 0 here, stands for. The port itself should live in one place and not stay a bare 8081. The pipe reader replaces an explicit close of err[0], so either the helper closes the fd or the test still has to. I'll check that and make sure the fd doesn't leak. The frame helper returns a bool, so the round number stays in the ASSERT message.

The queue-client test is a separate change. It currently checks that every part is a JSON object, that the first starts with a status object and that the last contains settings. The in-process poll tests already pin down how the full state is split. Repeating that against a live daemon duplicates coverage and ties this test to a field order. End to end, I only need three things. There must be more than one part. The last part must be a complete JSON object, so the split did not truncate anything. Changes must follow the full state, and removal must end delivery. I'll reword the comment to send readers to the poll tests for the parts.

Beyond this file, the helpers need to be declared in the shared support code these tests include, and I'll check whether other test files carry the same loops and could use them too.

The behaviour checked should stay the same everywhere else. Closed and stalled peers see their streams end. The reading client gets a full state within 15000 ms each round. The second instance reports "another ztControlD is running". The burst of connections is accepted.